The marker pass over HTML tests every "=" and ">" against each attribute and closing-tag pattern in turn, one full backward comparison after another. Most "=" and ">" in real pages match none of them, so this work is wasted and scanning large documents is slower than it needs to be. I want the per-anchor check to skip patterns that cannot match, while producing exactly the same markers as today. That includes the "BASE HREF" precedence, srcset handling, and object/video sources that depend on the enclosing tag. If a new attribute pattern is added that breaks the speedup, the build should fail.

Right now MarkAtEquals runs a chain of UpperMatchBefore calls for every "=": " HREF", then " SRC", " SRCSET", " VALUE", and finally, when TagStart is not npos, every entry in kElementSources. Each is a case-folded backward comparison. MarkAtGreater works the same way, testing "/A", "A/", "/OPTION" and "/APPLET" in order. Any anchor that matches nothing pays for every comparison, and in ordinary markup that is most anchors.

The patterns all end right before the anchor, and their last letters almost never collide. For "=" the last letters are F for HREF, C or T for SRC and SRCSET, E for VALUE, and A or R for DATA and POSTER. For ">" they are A, "/", N and T. So I can read the byte before the anchor once through kUpper and switch on it. That sends each anchor to the one or two patterns that could apply, and anything else falls through with no comparison. I considered moving all patterns into a table keyed by letter, or building a small automaton. The switch is shorter, needs nothing extra, and keeps the existing order and comments in place.

The switch does mean indexing p[i - 1], so i == 0 needs an explicit early return. UpperMatchBefore probably already returned false in that case, and with the return in place the result stays the same. In the C/T case, " SRC" is tried before " SRCSET" and both push kSrcMarker, as they do now. A T before "=" that is not part of SRCSET just fails and pushes nothing. The HREF branch keeps its check of "BASE" at i - 5, so the kBaseMarker versus kHrefMarker choice is unchanged. For the element sources, the TagStart npos test moves inside the A/R case. It still runs before any UpperMatchAt, so the condition is the same, just evaluated later. In MarkAtGreater each case sets a flag and one push at the end emits kAreaEnd, keeping a single marker per anchor as before.

The danger is kElementSources. It is data, and someone could add an attribute ending in a letter that the switch never sends into that loop, and the match would silently stop. I will add a static_assert using std::all_of over the array, checking that every Attribute.back() is 'A' or 'R', with a message pointing at MarkAtEquals. That needs all_of and string_view::back to be usable in a constant expression, so the project must build as C++20 or later. I still need to confirm that and check that <algorithm> is included. The fixed patterns in the switch have no such guard, but they sit right next to their case labels, so a mismatch would be visible in review.

I also need to check that kUpper is indexed by an unsigned byte type here. p[i - 1] should already be unsigned given TBytes, but I will verify that, or high bytes could index out of range.

Tests should show the output is identical across the cases. That means HREF versus BASE HREF, SRC and SRCSET, VALUE, mixed-case attribute names, DATA inside an OBJECT tag and POSTER inside a VIDEO tag. It also means DATA under the wrong element, or after a ">" where TagStart is npos, gives no marker. For ">", cover each of the four closing forms, a false T as in "</ART>", and anchors at offset zero in both functions.